TMatrix::Histogram and TVector::Histogram each carry their own copy of the histogram setup. That setup checks the output vector and bin width, counts the bins (at most 500), sizes and clears the output, and zeroes the counters. The two copies can drift apart. Both should share one setup so the rules for rejecting arguments and sizing bins are defined once and stay identical.

Today both Histogram methods start with the same block. It returns false when Histo is null or BinWidth is not greater than zero. It computes the bin count as nearbyint(|LastBin − FirstBin| / BinWidth) + 1 and refuses when that count is not at most 500. It resizes Histo only when its length differs, clears it, and zeroes Underflow, Overflow and MaxCnt. I'll pull this into one function in a shared header, dov_histogram::Start, that both callers use. A private helper in one class would not serve the other, and TIntVector is not the right owner for histogram rules. Start takes the same arguments and returns the same yes-or-no. After it succeeds, each caller reads NE back from Histo->NrOfElem() instead of keeping its own copy.

The order has to stay the same. In the matrix version, the early return true for an invalid window must still come after the output is sized and zeroed, and the NaN-safe comparisons must keep rejecting a NaN bin count. Both files need the new include. Tests should pin down the false cases (null, zero or negative width, more than 500 bins), the output length, and the zeroed counters for an empty window.